The home controller currently does two jobs. It keeps the cart badge count, which is a copy of the cart's item count pushed in from outside, and it tracks the selected bottom tab as a bare integer. As a result, tests and callers read the cart total from two places that can drift apart, and they write magic numbers such as 2 and 3 where they mean "cart" and "account". The cart's own count should be the one source for the badge. Tabs should be named so that call sites say which tab they mean and a reordering cannot silently break them.

At the moment the product-page tests check the cart badge through `HomeController::totalCart()`, and they check navigation through `tabIndex()`. One test asserts that adding to the cart while signed out lands on index 3. Another asserts that the comments flow ends on index 2. `CartController` already exposes `itemCount()`, and the drawer test checks both counts side by side and expects them to match. That tells me the home controller's total is just a mirror of the cart's number. Elsewhere, the drawer test calls `home()->setTotalCart(2)` to set up state, so the mirror can also be written on its own, independent of the cart.

The root issue is duplicated state plus untyped indices. I want the badge to be `CartController::itemCount()`, with nothing copied into the home controller. I want the tab to be a scoped enum, `HomeController::Tab`, with Home, Categories, Cart and Account. I'm choosing this over the lighter option of keeping `totalCart()` as a forwarding getter. Keeping it would leave two names for one fact, and it would tempt new code to read the home controller for cart data. I'm also choosing the enum over named integer constants, so that `QCOMPARE` on a tab value is type-checked and prints something readable when it fails.

From the old assertions, the mapping is 0 = Home, 1 = Categories, 2 = Cart, 3 = Account. The Cart entry sits at position 2, which matches the splash test's `homeScreen.tabs().at(2)` being CartScreen. The enum's underlying order has to keep that layout, because QML and the home screen probably still index tabs numerically. That boundary needs a look.

Beyond this file, every test that read `totalCart()` or used `setTabIndex`/`tabIndex` has to move to the new calls. Those include the variable product, checkout, drawer and splash tests. Files that now reach `CartController` need its header included, as this file does. The drawer setup's `setTotalCart(2)` has no replacement; that test then expects `itemCount()` to be 0 after sign-out, so the seeded badge is simply dropped. Its table of expected screens with tabs becomes a list of pairs keyed by `Tab`. QML bindings to the badge and to the tab index probably also need repointing, and I should check them.

The tests should pin down a few things. Adding to the cart raises `itemCount()` to the server's figure, here 4. Removing that item brings it back to 3. Failed or abandoned requests leave it at 0. Adding while signed out switches to `Tab::Account` without pushing a screen. Finishing the comments flow selects `Tab::Cart`. Together these confirm that the badge and tab behaviour survive the move unchanged.